In the score board dialog, moving the mouse over a Date cell that is a clickable link to a live results page gives no visual hint. The pointer stays an arrow, so users cannot tell which dates open results and which do not. The grid already tracks the mouse but nothing acts on it. The pointer should turn into a hand over Date cells that are real links and go back to an arrow everywhere else, matching how links look elsewhere.

The grid in TScoreBoard has mouse tracking turned on, but no code reacts to mouse movement, so the cursor never changes. The dialog already has what it needs to decide whether a Date cell is a link: FieldText for a row's Date and IDNo, RowLink to get a row's link, IsLiveLink with Options.ACBLLiveBase, and DateTextToDate. I plan to install an event filter on the grid's viewport and override eventFilter in the dialog, which means declaring it in the header. The other choice is to subclass the grid and override mouseMoveEvent, but that is heavier for a single cursor rule. Filtering on the viewport matters because mouse events on an item view go to the viewport, not to the view itself.

On each MouseMove I map the position to a model index with indexAt. I only test column 1, the Date column. FieldText appears to use 1-based rows, so I pass index.row() + 1, and that offset still needs checking. A date only counts as a link when its text is longer than 9 characters and IsLiveLink returns true. In every other case, including invalid indexes and other columns, I set the arrow cursor, so the hand never sticks after the mouse leaves a link. I always return QDialog::eventFilter so the grid's normal handling goes on. A test should hover a link date, a non-link date and another column, and check the cursor each time.